When I press "Abbrechen" during a folder scan while a file read hangs, for example on a share that has gone away, the window freezes until that read returns. After a cancel, the window should keep serving events, stay visible and show the scan as cancelled.

Today the ID3v2 reads in TID3v2Reads only have m_stop and m_threads. The only way to end the workers is probably to destroy the object, which joins every thread. ReadID3v2Tags ends with HideForClose and then leaves, so a worker stuck in a read blocks the GUI thread in that join. Hiding the window only takes it off the screen; it does not keep it responsive.

I want a stop request that does not wait: RequestStop sets m_stop, and Stopped reports whether m_running has reached zero. That way the scan can run WaitServing until the workers end. The constructor raises m_running before each thread starts and lowers it again if starting fails, so a thread that never ran is not counted. Each worker lowers the count as it ends, and the last one calls m_wake if a stop was requested, so the caller's event loop wakes up. m_running has to be declared before m_threads, because the threads start last. TReadAhead gets the same pair so that one shared template, LetStop, works for both, including on the exception path in Read. The test should pin down that after a cancel during a stalled read, the window keeps ticking, the scan stays running until the read is released, the panel ends with " (Abgebrochen!)", and the window stays visible.